The physics module tests are spread over three fixtures that each walk their own table: sweep results, bad-argument errors, and cloth behaviour and errors. Each uses its own loop and its own way of resetting state, and most error cases spell out the same walk call in full. Some cases are redundant, and one relies on an awkward class swap. The cloth's wireframe drawing mode is not tested at all. I want every module call checked against its result or exact error in one table, with shorter cases. I also want a check that the engine draws a cloth as a wireframe.

Today, `TheMoverSweepsAgainstTheRoomAndObjectsWithAModel` evaluates calls against results and never resets between cases. `BadArgumentsRaiseClearErrors` execs calls against error text and runs `RESET` after each case. `AClothHangsFromItsPinsAndFliesInTheWind` defines its own `corners` helper and a cloth `c` in a setup block, then checks errors with a bare loop. All three do the same thing: evaluate an expression and compare the text. I can fold them into one test, `CallsGiveTheirResultsOrClearErrors`. It takes a single setup/call/result table, evaluates with `Eval`, and runs `RESET` after every case so no case leaks into the next.

To make this work, `corners` and `c` move into the fixture's Python prelude. The cloth outcomes then become rows (calm, held, and east with south), with the `corners(...)` call as setup. `corners` builds a fresh cloth each time, so resetting is harmless. The shared `c` is only used by cases that change nothing, so it probably survives `RESET` either way. Still, I need to confirm what `RESET` restores.

Most error rows currently repeat `walk((1.0, 0.0, 0.0), [mover, ...])`. A small `nudge(*others)` helper that walks the mover one unit along x keeps each row on one line, so the setup and the expected message are what stand out. The `OUT_OF_RANGE` case with `mover.x = -1e19` moves from a zero destination to `nudge()`. It should still hit the same range check because of the mover's position. I drop two sweep cases. The plain free move to (1, 0, 0) is one. The other is the bounded slide along the wall; the collision geometry test still covers sliding with its "along a wall: slides" case.

The `Rigged` subclass swapped `crate.__class__` so that reading `x` deletes the mover's model. That is hard to follow. A `Deleting(0)` on `crate.zraxis` whose victim is `crate.model.this` expresses the same idea with the helper we already have. It also covers the object losing its own model while its later attributes are read. That complements the existing `room.rotangle` and `crate.yraxis` rows, which delete the room's model and the mover's model. With that case replaced, `Rigged` can go.

`Fresh.this` repeats Model's construction by calling `new_cModel` and `CalcExtraData` directly. I would rather build it as `Model(self.name).this`, so there is one place that makes a model. I need to check that the temporary `Model` does not free its cModel when it is collected mid-call. The `Fresh` rows must still give (0.985, 0.0, 0.0).

For the wireframe, the Python cloth probably exposes no draw modes, so I construct a `cCloth` directly. The arguments are a 4 by 4 sheet with 12 by 12 masses. Then I call `Reset()` and `SetDrawModes(false, true)`. That needs `physics/cCloth.h` included. I look down from y = 18 toward y = 10, clear the frame, call `Draw()`, and read the frame back. The test should pin three things. There are more than 144 × 4 pure red pixels, one point of size 4 per mass. There are more than 1000 pixels of the structural spring colour (20, 20, 200). The pixel at (10, 10) stays black, so nothing is drawn outside the sheet. The test is renamed to say it covers the wireframe as well as lit and textured drawing.